Removing an output temporary checks twice, in two different ways, whether the temporary's name still refers to the file we created. One branch is used when the folder handle is held and the other when it is not, and the shared helper only handles the path form. Because of this, the "is this still our file" rule lives in two places that can quietly drift apart. I want one identity check that every caller uses, whether it works through a held folder or through a plain path. Removal, creation and replacement must behave exactly as they do today.

Right now `NameIsOurs()` fstats `m_fd` and lstats `m_path`, then requires a regular file with `SameFile`. `Create` and `ReplaceDurably` call it. `Remove` calls it only when `m_folderFd < 0`, and then unlinks by path. When the folder is held, `Remove` repeats the same logic inline: fstat the descriptor, fstatat the file-name part under `m_folderFd` with `AT_SYMLINK_NOFOLLOW`, check `S_ISREG` and `SameFile`, then `unlinkat`. That makes two copies of the rule, each tied to how the name is reached.

My plan is to have `NameIsOurs` take a folder descriptor and a name. It will do the lstat as `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)`, and `AT_FDCWD` covers the path case. With `AT_FDCWD`, fstatat with that flag behaves like lstat, and `unlinkat` with flags 0 behaves like `unlink`. So `Remove` can pick the folder (`m_folderFd` or `AT_FDCWD`) and the matching name (`FileNamePart(m_path)` or the whole encoded `m_path`), then run a single check and a single `unlinkat`. A relative `m_path` still resolves against the working directory, as before. I would rather pass the folder and name explicitly than have the helper pick from `m_folderFd` itself. `ReplaceDurably` deliberately checks the name by path, because it renames by path. `Create` does the same, even though there the folder descriptor is already stored in the temporary. Keeping the caller in control of that choice keeps those meanings unchanged.

A few edge cases. `m_fd >= 0` must still be checked before `NameIsOurs` in `Remove`, and the `&&` order guarantees that. Computing the name up front is harmless. In `Create` and `ReplaceDurably` I pass the existing local `name`. In `ReplaceDurably` it is clearly the encoded path, because it is used with `open`. In `Create` it is probably the same, but I need to confirm that before relying on it. The header's declaration and comment have to change too. Any other callers of `NameIsOurs` still need a look.

Tests should pin down these cases:
- With the folder held, `Remove` unlinks the temporary, even after the folder has been renamed away.
- It leaves the name alone when a different file or a symlink has replaced it.
- Without a folder handle, removal by path still works and still refuses a replaced name.
- `Create` still returns a temporary whose name is its own.
- `ReplaceDurably` still falls back to the converter's new regular file when the name no longer matches.